The charge-test fixture sits under the charges test folder, yet other suites, such as the payment service, courier and query-URL tests, need the same shared state and fake server. Each test file also keeps its own copy of helpers like the typed test card and the 3-D Secure return URL, and these copies already differ. The charge tests should draw these from one shared support fixture so the copies cannot drift further.

This charge-body test file includes the fixture from tests/services/charges and defines its own typedCard(), which fills in number, expiry month and year, and CVV but no token. It also builds its own kReturnUrl from rawValue(PaymentURLs::return3DURL). The payment service tests keep near-identical copies, and their typedCard also sets token to "tok-card", so the helpers have already diverged. I am moving the fixture into tests/support, next to SharedStateFixture, and putting typedCard and kReturnUrl in it. I prefer that to keeping per-file helpers, because the courier, query-URL and charge-reply suites already include this header, and one definition stops the drift.

Here I switch the include path, drop the local typedCard and kReturnUrl, and pull both in with using-declarations, the way Body already comes in. One edge case is that the shared card carries a token the local one lacked. I still need to check whether any expected charge body in this file serialises the card token, and adjust its signed or sparse expectations if it does. The other files that include the old path need the new one too. The tests should keep pinning the exact bodies and signatures.